Little-endian and big-endian byte loading is reimplemented by hand in several places: the crypto code, the WAV parser, the PCX/DCX and ICO readers. This file keeps its own private LoadLe32/StoreLe32. We want one shared set of byte-order helpers that every module uses, so that the conversions behave the same everywhere and there is a single copy to maintain.

This crypto source defines its own inline LoadLe32 and StoreLe32 next to Rotl, Rotr and SubWord. They assemble and split 32-bit words byte by byte, least significant byte first. The WAV parser has its own Le16 and Le32. The key-check code inlines the same shifts. The image readers call Le16, Le32 and Be32. I'm moving all of these to a platform/ByteOrder.h header. In this file I drop the local definitions and include that header. The existing calls keep the same names, so they resolve to the shared versions without edits.

The shared versions have to match the removed ones exactly: byte-wise, independent of alignment and host endianness, with the same names and signatures. If they didn't, the existing calls would change meaning without any error. I also need to check that nothing else in this file's scope still defines LoadLe32 or StoreLe32, because a leftover definition would clash or make the calls ambiguous. Tests should pin known vectors for this file's cipher, plus round-trips of LoadLe32 and StoreLe32 on unaligned buffers and on bytes with the high bit set.